The instance-lock test for links to the database checks, for every hard or symbolic link, both the first computed key and whether a second lock is refused. The key check duplicates the refusal check; the test should assert only what users observe.

Today, in EveryLinkToTheFileFindsItsHolder, the loop over link names does two things. It compares InstanceLock::keysFor(path(name)).first() with keys.first(). It also checks that acquire() on that name returns HeldByAnother while first holds the lock. The second check is the one that matters: a link finds the holder. The first ties the test to one detail, that every name yields an identical first key. That detail already shows up through the acquire result, so a test that passes it twice adds noise without adding coverage.

I keep only the acquire expectation inside the loop, which becomes a single statement without braces. The other assertions stay. The key length stays below 40 so it fits a local socket's name. The lock file sits beside the real file. keysFor for another database still differs. Each failing name is still printed, so a broken link case remains easy to find. The same tidying probably applies to the related single-instance tests, which I merge so that one test covers starts by any name of the file.